The report, printing, history and save-dialog classes expose their methods in PascalCase (Present, WritePdf, Title, At, Count, FileName, Failed and so on). The surrounding Qt code uses lowerCamelCase, so every call site mixes two styles, and fakes in the tests and benchmarks copy the odd names. These member names should follow the Qt convention across those classes, and every caller, test double and benchmark should be updated to match. Behaviour must not change: the same reports, previews, PDFs and save prompts come out. Entry points like ReportItem and ReportAll can stay as they are for now.

Right now the reporting side reads awkwardly. QtReportPrinter has Present, PresentPending, Content, WritePdf, and the getters Preview, StyleCode and ListFlag. ReportLayout has PageFooter, PageCount and Paint. TimingReports has a static Title, and the list model is indexed through lvwMain.At. HistoryLog offers Snapshot, Record, Count and Newest, and SaveFileAsker's virtuals are FileName and Failed. Everything around these is Qt, where signals such as previewShown and calls such as setOutputFileName are lowerCamelCase. The result is that a single line often mixes both styles. Nothing is broken, but the inconsistency spreads, because every fake printer or asker has to copy the capitalised virtual names.

Most renames only lower the first letter. Two need a different word, because the plain lowercase form would clash. The printer's source file already has a free writePdf(content, fileName) in an anonymous namespace. If the member became writePdf, lookup inside QtReportPrinter would find the member first and hide that helper, so calls from member functions would break or need qualifying. Calling the member writePdfFile avoids this. The same applies to SaveFileAsker::Failed. The export test's ScriptedExportAsker keeps a QStringList member named failed, and a struct cannot have a data member and a member function with the same name. So the virtual becomes saveFailed, which also says more clearly what went wrong. FileName becomes fileName.

I am leaving TimingReports' command methods, ReportItem and ReportAll, and objReport as they are. They mirror the command surface and are called from many places, so they are better handled on their own. The aim here is the report, printer, history and layout vocabulary, not every name in the project.

Since all of this is renaming, the risk is not logic but a missed call site or a test double that no longer overrides anything. The overrides in the test and benchmark fakes all carry override. That includes the scripted askers, NullPrinter and FileAsker in the benchmark, and ScriptedExportAsker. So a fake left with the old name fails to compile instead of quietly falling back to the base behaviour. That matters most for the asker: a fileName that silently stopped overriding would change which files the printing tests write. I also need to update the recording printer used by the history tests, and any place that calls state.addItem, TimingOperations::showMinutes, ReportDocument::setTable, ReportContent::from or TimeText::generalNumber. Production callers of these outside the tests still need checking too.

In the QtReportPrinter test file the changes are mechanical. The script asker's overrides get the new names. Calls to lvwMain.at, writePdfFile, ReportLayout::pageFooter, TimingReports::title, present, and the listFlag, styleCode and preview getters move over. None of the assertions change. The long-report test still expects the Chinese heading and the footer for every page in the written PDF, with spaces stripped. documentIsShownAsGiven still expects two identical previews with the same flattened content. The preview-settings test still expects the list flag to stay set, a style code of 4, preview on, and two previews.

For testing, the existing suites are the right check. They must compile against the new names and pass with unchanged expectations. This confirms that presenting twice gives the same content, that a saved PDF lands where the asker points, and that failures reach saveFailed with the path. The history tests also still get correct counts and newest-first order from the log. The benchmarks must build too, since they call presentPending and content directly through casts on objReport, and pageCount on the layout.